Merging the tick streams of several instruments in a portfolio run costs more than it should. Every time the merge hands the turn from one source to another, it pays for two full passes over its priority heap, and the copy loop that fills each block is slower than the work it does. With many instruments, or with streams that alternate often, this overhead adds up over the whole run. The merge should get cheaper per tick and per turn, while still producing exactly the same sequence: ordered by exchange timestamp, ties broken by source index, with the same block contents.

Today `refill` takes a turn by calling `pop_heap` and `pop_back` to remove the smallest `(exch_ts, source)` key. It then reads the new front as the bound and copies that source's ticks for as long as each next key stays below the bound. When the source yields a key that is not smaller, or the block fills up, it calls `push_back` and `push_heap`. So every turn costs one sift down and one sift up, even though the same source's key goes straight back into the heap. The inner loop also writes through `ticks_[size_]` and `tags_[size_]` while reading the member `size_`, `heads_[i]`, `sources_[i]` and `instruments_[i]`. The compiler cannot prove that stores into the block leave those members alone, so it probably reloads them on every tick.

I want to keep the source on top of the heap during its turn instead of popping it. The bound is then the smaller of the top's two children, because that is the next smallest key in a binary min-heap. If the heap has fewer than two entries there is no other source, so the bound is the sentinel `{I64_MAX, SIZE_MAX}`. With exactly two entries the only child is `heap_[1]`. When the turn ends because the next key is not below the bound, or because the block is full, I overwrite the front with the new key and sift it down once. That works because the key only grew. When the source runs dry, I move the back entry to the front, shrink the heap, and sift down if anything is left. I considered keeping `std::pop_heap`/`std::push_heap` for the end-of-source case, but a hand-written sift down covers both cases with one pass and matches the comparator exactly: `std::greater<>` on the standard heap is the same as `<` on a min-heap.

For the reload problem I copy the block pointers, the running size, the tag, the source pointer and the current head pointer into locals before the inner loop. After the loop I store `heads_[i].at` once, and `size_` once at the end of `refill`. The copying path still has to write into `heads_[i].copy` and point at it, because that storage must outlive the call. The in-place path keeps whatever pointer `next_in_place` returns.

There are edge cases to watch. The head pointer has to be written back on every exit from the turn, including a full block, so that the next `refill` starts from the right tick; writing it after the inner loop covers both breaks. Keys are unique, since each source appears in the heap at most once, so ties on `exch_ts` still resolve by index and the output order cannot change. Comparing with `<` against the bound keeps the existing rule that a source yields at an equal key. A heap of size one sifts down as a no-op.

Callers now pick the block size: the portfolio path passes a size scaled from the batch and clamped between `backtest::MERGE_BLOCK` and a maximum. The constructor has to accept that third argument, and any other callers of `MergedTicks` need a look.

A test should compare the merged output with a reference sort by `(exch_ts, source)`. It should cover one, two, three and many sources, ties in timestamp across sources, sources that end in the middle of a burst, and block sizes small enough that bursts split across refills. It should run for both in-place and copying sources, and check the tags as well as the ticks.